When a section state is asked for a load that no state can carry, such as a tension on plain concrete, the solve just fails to converge. It should fail with the same clear "not carried" reason the check gives. Fibre steel stresses should also match the strength every solver uses, so a grade with a high FY1 agrees across analyses.

Right now SECTION_STATE builds a SectionSolver and goes straight to loadFraction. A load that no strain plane can carry, like tension on a section whose fibres take none, leaves the solve iterating toward a state that does not exist. The user gets a convergence failure instead of the reason. The solver already knows which loads it carries, so I check solver.carries with the minimum magnitudes before solving and throw an InputError with notCarriedStateText. That keeps the message in line with what the check reports per combination. The zero-load guard stays ahead of this.

In fibreStress, STEEL01 still receives the raw f.FY1. The other laws and axialCapacity now pass steelLawStrength(f.FY1), so I route it through that function here too. Otherwise stresses reported for a state would disagree with the solvers' for grades above the capped strength. Tests should cover a plain-concrete section under tension, which should raise the not-carried error rather than report non-convergence. They should also check a high-FY1 grade, whose fibre stress should equal the capped law's.